The screen test helper that checks whether a game window shows what a full redraw would show is not reliable. Its "what the program drew" image is read from the display, and the reference it compares against is the same window painted again. That reference does not rebuild anything from the game's state. So a piece that an action forgot to draw can slip through, and so can output that depends on how a platform repaints. The helper should check the game window's own drawing against a fresh composition of the window from the game's state. A missed piece should fail the test on every platform.

Today `ShowsAFullRedraw` takes a plain `wxWindow*`. It grabs the client area from the display before settling and calls that "drawn". After settling it grabs the display again as "shown". It then calls `Refresh` and `Update`, settles, and grabs a third time as "redrawn". It checks shown against redrawn, then checks drawn against redrawn outside the rectangles of the buttons shown before or after the action. The comment on the `Refresh` call assumes that the paint composes every piece afresh.

I think that assumption is where the second check goes wrong. Now that the back buffer belongs to the frame, and the other screen tests read `frame_->m_backBuffer` instead of the old global, a paint probably just copies that buffer to the screen. If an action forgets to update part of the buffer, the repaint copies the same stale pixels, and drawn and redrawn agree. Reading "drawn" from the display is also indirect. What I want is the buffer exactly as the action left it, not whatever the platform has put on screen so far.

So I change the helper to take a `GraFrame*`. "Drawn" becomes `frame->m_backBuffer->ConvertToImage()`, taken before anything settles. For the reference I compose the whole window from the game's state into a fresh bitmap of the buffer's size and depth, using `ComposeWindow(*frame, dc, true)` through a scoped `wxMemoryDC`. The DC has to be released before `ConvertToImage`. The missed-drawing check then compares drawn against composed, outside the buttons. Before refreshing I also call `frame->Redraw(true)`, so the display repaint really shows a full recomposition and leaves the screen right for the next action.

I considered asking the toolkit to invalidate more aggressively, or grabbing the screen at some other moment. Neither fixes the real flaw. Any reference built by repainting the existing buffer inherits the buffer's mistakes. Only a composition built independently from state can catch a forgotten piece. The two checks also separate cleanly this way. Shown against redrawn catches drawing that reached the buffer but was never marked for painting. Buffer against composed catches drawing that never happened.

A few edge cases need care. The `IsOk` test on drawn goes away because drawn is now read from the buffer, which is a bitmap, not from the display. The display grabs can still fail, and that still reports that the display could not be read. The static `lastWindow` now compares against the frame, which is still a window. On a new frame, `shownBefore` is filled from every child's rect, and `ShownButtons` is still what collects the buttons around the action. The button rectangles stay excluded because the buttons are drawn by the toolkit, not composed into the buffer. The composed bitmap must match the buffer's size, or `CompareOutside` would report spurious differences. Creating it from `GetSize()` and `GetDepth()` handles that. The failure message should now say "composed" and "full composition", while the "-drawn" shot still saves the buffer.

The header comment and the declaration change to match the `GraFrame*` parameter, with a forward declaration of `GraFrame`. Every caller has to pass the frame, which likely means checking the test fixtures that call this helper. A good test should pin both faults separately. One is an action that updates the buffer but does not mark the region for painting, which must fail the shown-versus-redrawn check. The other is an action that leaves part of the buffer stale, which must fail the drawn-versus-composed check. A correct full redraw should still pass on every platform.